Range and conversion errors still read like developer text. For example, "`ju` 10 is outside 1..9" uses the code's name for the value. Users see these messages on screen, so they should be in Japanese and name the field as the screen does, e.g. "局「10」は範囲外です（1～9）。"

Today `throwOutOfRange` builds "`what` v is outside lo..hi". `checkRange` forwards its `what` unchanged, so internal names such as "stem" or "branch" end up in front of the user. The root cause is that `what` does two jobs: it identifies the value in code, and it labels it in the message. I could rewrite every call site to pass Japanese labels, but those strings are also the code's vocabulary. Keeping them stable and translating in one place is less churn and keeps the labels consistent.

So I am declaring a mapping from code name to user name in this header ("ju" → "局"). It takes a `std::string_view`, so I add `<string_view>`. `integerValue` in the decoding code needs the same label for its "は数字ではありません" message, which is why the mapping is public. For names without an entry, it should probably fall back to the raw name rather than produce an empty label. The other hand-written messages (干支, 陰陽, 節気, 3元) get Japanese wording too. Tests should pin the exact 局 example text, a fallback case, and the `integerValue` message.